The routing editor's order-row behaviour is only partly covered by tests, and several cases could regress without anyone noticing. On a carry-over loop, the cursor should offer only the actions that loop allows and should be drawn with the carry-over cursor picture. Loops 4 to 11 of the factory routing should each offer move and split, in mono and in stereo. The rule layer should treat any column before the start or past the end of the order row, or outside the nearby window it inspects, as empty. These cases need pinning down in tests now.

The examples table drives most of the editor checks. Each row gives a starting line A and line B, a cursor, a click, the grids expected afterwards and the lit action letters. It covers plain loops and the VA and VB cells. It also has a carry-over case, but that case clicks line B at column 13, not the carry-over loop itself. So nothing checks what the cursor offers when it lands on a carry-over loop. I am adding a row that starts from `kCarry12A` and clicks column 12 of line A. The grids should stay as they were, the cursor should move to {0, 12}, and the lit text should be "SC" where a normal loop 12 gives "LRSC".

The table samples only some loop columns. Loops 4 to 11 of `kDefaultRouting` are probably all handled by the same rule, so I want one test that clicks each of them in turn on line A. Each click should be accepted and should light "LRS". I run it with stereo both false and true, because the mono/stereo split elsewhere suggests the lit set may depend on it. Each lit-text expectation gets the column number streamed in, so a failure there names the loop.

Picture selection is a separate path from the lit letters. After clicking column 12 of the carry-over grid in mono, the tile at [0][12] should be the carry-over cursor picture, "scL12". The tile at [0][1], where the cursor was before, should return to its resting picture, "nBF". Checking both tiles shows that the cursor moved and that the old cell was redrawn.

The riskiest code is the rule layer's window around a column. I need to check how the neighbourhood type in RoutingRules.h clamps its reads. The contract I want is this: a column below zero, past the end, or outside c-2..c+2 reads as 31, the empty code. A test then needs a grid that tempts it to read the wrong thing. I build one with stray codes to the right of column 10, the end position here, and a line B that is full all the way across. If the clamp were missing, those stray cells would leak into the rules.

I probe the window from several centres. From centre 1 and centre 0, column -1 must read empty on both lines, while column 0 and a column inside the range return the real codes. From centre 10, the end column itself must still return 15, column 11 must read empty on both lines and column 12 on line A, even though the grid holds codes there. From centre 9, column 11 is inside the window but past the end, so it must read empty. Reading column 14 through the raw two-line accessor must also give 31, because that column is outside the window.

Only this test file needs work, apart from including the rules header. If any of these expectations fails, that points at a real gap in the editor or the rules, and I fix that there. I do not loosen the test to make it pass.